A counter start above the 16-bit range is silently swapped for 0: with start 40000 and step 2, files come out as Foto_000, Foto_002, Foto_004 with no warning. Users get names they never asked for. An out-of-range start should not quietly restart numbering from zero.

Today the builder takes txtCisloOd = 40000 with txtDif = 2, keeps the step text "2", and starts the counter at 0. The same test also checks the other end of the range. With start 32766 and step 70000, the step falls back to "1", the names run Foto_32766 and Foto_32767, and the third file is marked "* prázdné jméno". So a counter that runs past the limit is flagged per file, but a start that is already past it is quietly reset. That inconsistency is the bug. Resetting to zero only hides it.

I'm changing how an out-of-range start is handled, so the assertion that pins 40000 to Foto_000 goes away. The test keeps only the 32766/70000 case, which my change should leave as it is. The new behaviour for a too-large start probably needs its own test, and I still have to decide what it should be. The step fallback and the overflow marking at 32768 stay pinned in this test.